Opening a large folder in the message list is slow. To learn each message's order and which image it shows (received, opened), the folder read has to visit the table rows, because the current index on login and folder carries neither value. With a million messages this becomes very costly. The folder read should be answerable from an index alone. Existing database files need to be brought up to date in place when opened, without losing any messages, and should not end up with two overlapping indexes.

Right now a file of layout 4 has IX_Navi_LoginFolder on T_Navi over (LoginId, FolderID). A folder list that reads rowid, RecFlg and UnsealingFlg for one login and folder can find the rows through that index, but it still has to fetch every table row to get the two flags that decide the image. So I'll add a fifth migration step that creates an index over (LoginId, FolderID, RecFlg, UnsealingFlg) and then drops the old one. The new index's first two columns are the old index, so every query that used the old one can use the new one. Keeping both would only cost space and write time. Because the steps are appended to MigrationSteps, CurrentLayoutVersion becomes 5 by itself, and a layout-4 file is upgraded the next time it is opened.

I could have changed CreateLayout4 in place. That would leave files already stamped at version 4 without the new index. A separate step is the path the migration list is built for. The step uses IF NOT EXISTS and IF EXISTS so it does not depend on the exact state of a partly changed file. Other code that names IX_Navi_LoginFolder, such as an INDEXED BY clause or a test, still needs checking.

The test should build a real layout-4 file: open a fresh database, insert two T_Navi rows in different folders, close it, then replace the new index with the old one and set user_version to 4 by hand. After reopening, it should check that user_version equals CurrentLayoutVersion, that IX_Navi_LoginFolderState exists, that IX_Navi_LoginFolder is gone, and that both rows are kept. It should also check through EXPLAIN QUERY PLAN that the folder query on LoginId and FolderID runs as a covering index search on the new index, which is the whole point of the change.